The hold, record, transfer and conference buttons in the call window do nothing in this build, because call control only hands those features off to hooks that are empty stubs. These buttons should actually hold, record, transfer and conference calls, so users get working call features.

Right now CallControl takes a CallFeatureHooks reference and passes it to the Dialer. DesktopMainSession implements transferCall, leaveTransferMode and stopRecording as empty stubs. Its callCommand falls through to default for hold, record, transfer and conference, with a comment saying they are not in this build. So the feature work lives outside call control and is never done. I'm moving it inside. CallControl will own a feature component, built from the call context, engine, clock, session data, view and line selector, and expose it through features(). The session then routes the four control ids straight to it. The hook interface goes away entirely, which is cleaner than keeping it and filling in the stubs on the session.

Member order matters here. The feature member is declared before the Dialer, which uses it. It also keeps a reference to the line selector, which is constructed later, so it must only store that reference and not call into it during construction. CallView's FeatureButton gains a Record value, and the view implementations probably need to handle it. In this test file, RecordingCallHooks stops implementing the feature hooks, and CallControl is constructed with end hooks only. Tests should check what hold, record and transfer do through the recording view, not through the request log.